The test fake for the platform layer answers every message prompt with Cancel, no matter what. That leaves untested any path where the user accepts a prompt, such as confirming a save or discard. Tests need to be able to choose the answer a prompt gets.

Right now the fake's `message` override records "caption: text" into `Messages` and then always returns `platform::PromptAnswer::Cancel`. Any code that asks the user a question therefore only ever sees a refusal in tests, so the accept branches can't be reached. The fake already lets tests script dialog results through public fields like `OpenFile`, `SaveFile` and `Relocations`. The natural fit is another public field, `Answer`, defaulting to Cancel, which `message` returns. Keeping Cancel as the default means existing tests keep their current behaviour.

A per-message queue of answers would be more flexible. But a single value applied to every message matches how the other fields work and is probably enough for now. If a test later needs different answers per prompt, that can be added then. New tests should set `Answer` to an accepting value, check that the confirmed action happens, and still assert on `Messages` so the right prompt is known to have appeared.